The OpenGL test that checks GL-drawn pixels show up beside the 2D drawing after a refresh is too loose. It draws a red triangle over the lower-left half of the frame buffer and samples just one pixel deep inside it, so a one-pixel shift, a wrong row count or a mistake in flipping OpenGL's bottom-up rows into page rows would go unnoticed. I want the test to draw red into a region whose edges are exact to the pixel, and to check pixels right on those edges and just outside them. The later blue-box and green-box checks should keep passing.

Right now `RedTriangle` resets the projection and modelview matrices and draws a triangle in immediate mode with corners at (-1,-1), (1,-1) and (-1,1). The test then asserts red at (20, 580), green at the corners of the box in the upper right, and, after a blue box is drawn at 10..59, 500..549 and the page is refreshed again, that both the blue and the red survive. Where the triangle's diagonal edge lands on pixels depends on rasterisation rules, so I can't assert anything near its border. That means the test never pins down how OpenGL rows map to page rows, and that mapping is the part most likely to be off by one.

I'll replace the triangle with a scissored clear. I enable `GL_SCISSOR_TEST`, set the scissor to (0, 0, 200, 200), clear to red, and then disable the scissor again. That gives an axis-aligned 200×200 block that is exact to the pixel. It doesn't depend on matrices or vertex transforms, and it probably also avoids relying on immediate-mode drawing being available. Since OpenGL counts rows from the bottom, the block should cover page columns 0 to 199 and page rows 400 to 599. I'll note that in the comment because it is easy to get backwards. `glFinish` stays, so the pixels are done before the refresh reads them.

The new assertions sit on the inner corner and just past it. (199, 400) must be red. (200, 400), one column to the right, must be 0, and so must (199, 399), one row up. If the row flip or the width were off by one, one of these would fail. The green box at 700..779, 20..99 is still well away from the red block. The blue box at 10..59, 500..549 now sits fully inside the square, so I'll update that comment. The triangle wording in the other comments changes to "square", and the later checks stay as they are.